When thalwen-convert reads a Latin-1 or UTF-16 input, it writes the output in UTF-8 without telling the user. Any characters that could not be decoded are silently turned into U+FFFD. Users should see on standard error what encoding the input was read as. At the end they should also see how many characters were replaced, so a changed file does not go unnoticed. As with the other notes, `--quiet` should suppress all of this.

Right now `runBatch` prints `headerNotes(setup)` after the setup, unless `arguments.quiet` is set. At the end it prints only `summaryOf(writer.counts)`. The reader already knows the encoding it detected and how many characters it replaced, but nothing reports either. I'll put a helper beside `headerNotes` that turns the `Encoding` into one sentence. It returns "" for UTF-8, so the usual case stays silent. Latin-1 and UTF-16 get a line saying the output is UTF-8 anyway, and UTF-16 names its endianness. That note goes inside the same quiet block, before the column notes, because the encoding is about the whole file.

The replacement count only exists once the whole input has been read. So it belongs after the writer has flushed and the read-error check has passed, just before the summary line. It prints only when `reader.replacements()` is above zero. The format uses `%ld`, so I need to check that `replacements()` really returns `long`. Neither message changes the exit status. The help text should also say that Latin-1 and UTF-16 inputs are written in UTF-8.

Tests should cover these cases. A UTF-8 input produces no extra line. Latin-1 and both UTF-16 byte orders each produce their own note. A UTF-16 input with undecodable characters reports the correct count. `--quiet` hides all of it.